When setup leaves an in-use file to be removed or replaced only after a reboot, it still exits with the plain success code. Package managers and scripts then have no idea a restart is pending. Setup should report a distinct "restart needed" result whenever it had to defer work to the next restart, and the ordinary success code when it did not.

Today TInstaller::ExitCode returns InstallerExitSuccess whenever the run is neither cancelled nor has errors. The places that defer work are the extract helper, which renames a locked file that differs to .bak and writes the new one, and DeleteFileOrSchedule, which moves an in-use file aside. Neither leaves any record the exit code can see. My plan is to keep a process-wide flag in a small pending_restart unit. The helpers set it when they defer a file. Construct clears it at start, and ExitCode returns InstallerExitRestartNeeded when it is set. I prefer a global over threading a result back through every caller, because those helpers are called from many actions.

The tests need to show that the flag stays clear when nothing is deferred and gets set when something is. Concretely: a locked file that already has the wanted content stays unflagged, a locked file that differs goes to .bak and is flagged, plain and read-only deletes stay unflagged, an image-mapped file moved aside is flagged, and SafeDelete of a tree that goes away at once stays unflagged. Because the state is global, each test clears it before acting. An action that notes a restart should make the entry point return the restart-needed code.